The engine test suites each set up and tear down the same state by hand, and they drift apart. Pool never checks for leaked memory, and ConfigRun skips emptying the table and resetting counters. Every batch-run test should start from one identical clean state and fail on leaks.

Today Pool, Harvest, DnsFile, Table and ConfigRun each start the core with OUT_CONSOLE, call memory_init(0) and host_table_create(), and then zero whichever run counters they happen to care about. Their teardowns differ too. Harvest, DnsFile and Table clear and destroy the table and expect zero live_blocks. Pool clears and destroys without checking blocks. ConfigRun destroys without clearing first. I'll add a shared fixture beside start_core_for_test. Its setup zeroes all of entry_count, log_address_count, lookups_started, unresolved_seen and resolved_count, which probably come from lookup.h. Its teardown clears and destroys the table and asserts that no tracked block is still live. I prefer a base class to a helper function, because gtest fixtures already subclass testing::Test and the suites only need to inherit. That means test_support.h has to include gtest.

Pool and ConfigRun still install a resolver and a sleep hook. They must call the base SetUp first and undo their hooks before calling the base TearDown. Pool now gets the leak check, so tests that leave lookups hung have to release those workers and wait for the block count to fall back before teardown, or they will fail. The existing suites should keep passing with the stricter teardown.